The fused per-band pass is slower than it should be because of memory traffic. Each temporal-difference row is written straight into the full-size output image and then, a row or two later, read back from there by the mode stage. That keeps a large image moving through the cache that nothing else in the frame touches. The bordered input rows are also partly copied with ordinary stores even though they are not read again this frame. I want the pass to move less data and pollute the cache less, with every output staying bit-identical across all modes.

Right now `finish_row` builds the bordered input row in `is_row` and writes it to `Is` with `memcpy` and to `window4` with `put`, adding the duplicated border rows at the top and bottom. It then computes the temporal difference directly into `It + r * pl` and, outside spatial mode, fills `It2`. Later, the mode stage for row `y` reads `It + y * pl`. So every It row goes out to the big image with normal stores and comes straight back, and the `Is` copy goes through the cache for data that is not read again in this frame.

The fix is to keep the rows of It that the mode stage still needs inside the band's workspace. A row of It is read at most two rows after `finish_row` produces it, because the derivative ring has to be filled up to `y + 2` first. A small ring indexed by row number therefore covers the live range. I'll use five slots so it lines up with the existing five-row `dring` and leaves some slack. The mode stage reads `it_ring[y % 5]` and `finish_row` writes `it_ring[r % 5]`. After computing, it pushes the row out to `It + r * pl` with `put`, so the big image is write-only for this pass. With nothing in this frame reading `Is` back either, I can switch its stores to `put` as well, which also simplifies the `store` lambda and its ring/non-ring branch.

Sizing: five float rows of `layout.row` floats each take 2.5 double rows. I'll reserve three double rows after `is_row` at offset 12, move `block` to offset 15, and raise `band_layout`'s total from `row * 12` to `row * 15`. `layout.row` is at least `columns + 4`, so each slot holds `W` floats. Because `layout.row` is a multiple of 8, every slot starts 32-byte aligned, which should suit `put`. Anything that allocates workspace from `band_layout().total` grows automatically, but I should confirm nobody hard-codes the old size.

The risky part is the recursive path. Before, `it` aliased the real `It` row, so if the recursive update in the hidden branch reads the previous frame's It through `it` (in-place accumulation), redirecting `it` to a ring slot would feed it stale ring contents. I need to check the `f.recursive` branches, both the `n == 1` case and the general one. They must take their previous-frame input from `It + r * pl` or another image, not from `it`. If they do read in place, the old row has to be loaded explicitly. The It2 computation also has to read `it` only after it is fully written, which holds as long as the `put` sits before the It2 block and after the difference is computed.

Other edges: the mode stage has to read only rows this band produced itself, not rows from a neighbouring band. The comment on `finish_row` says it does, but I should confirm nothing else reads `It` later in the same frame assuming it is in cache or already complete before the non-temporal stores are fenced. If `put` uses streaming stores, any ordering fence before other threads read It must still happen at the band or frame join.

Tests should compare every output image against the current implementation bit for bit. They should cover spatial and change-detection modes, stream and non-stream, recursive with `n == 1` and `n > 1`, and several bands. They also need image heights under five rows (clamped rows and ring reuse), the first and last rows with their border duplication, and widths that are not multiples of the vector width, since `put` writes exactly `W` or `bordered_width` elements.